Loading a level should leave no file open behind it. Right now I am not confident that every file the loader opens is closed again. A program that reloads levels many times could slowly use up the process's file descriptors. I want repeated loads to leave the set of open files exactly as it was. I also want the tag-prefix matcher's behaviour fixed for a tag that is only "<" with no closing chevron.

The loader, load_fichier, probably opens the level file and reads it line by line with test_ligne. I still need to check every return path, including early exits on a malformed or unexpected tag, to see whether each one closes the file. A leak of one descriptor per load would never show up in the existing tests, because they load only once or twice and check the parsed content and the trace, not resources. I would rather measure the effect directly than mock the file-opening calls. So the test writes a complete level to solution19.xml with niveau_complet(1) and counts the entries in /proc/self/fd. It then calls load_fichier a hundred times and expects the count to be equal, not merely close. The directory iterator holds its own descriptor while it walks, but it does so in both measurements, so the comparison stays fair. The test depends on Linux's /proc, which suits the environment these tests run in.

test_ligne compares the token against the tag up to the tag's closing '>'. The degenerate tag "<" has no '>', so the whole tag is the prefix. "<a" should therefore match. I add that pair to the positive cases so the bound is pinned and the matcher does not read past the end of the tag.